The rule for which bytes start and which may finish a two-byte GBK character is written out by hand in more than one place. The text decoder has one copy and the INI file parser has another, spelled a different way. They agree today, but nothing keeps them in step. Both should rely on one shared definition so that GBK text is always split the same way.

In the decoder, `IsLeadByte` accepts 0x81–0xFE. `IsTrailByte` accepts 0x40–0x7E and 0x80–0xFE. `DecodeOne` uses both to decide whether the front of the buffer is one byte or two. It returns false for a lead byte that is cut off or followed by a bad second byte. The INI parser has its own `IsGbkLead` and `IsGbkTrail`. Its trail test is written as 0x40–0xFE excluding 0x7F, which is the same set expressed differently. It then pairs bytes inline in `ForEachCharacter`. Two spellings of one rule will drift sooner or later, so I am making the shared text-encoding code the single home for it. I will drop the local predicates here and call `IsGbkLeadByte` and `IsGbkTrailByte` instead.

`DecodeOne` keeps the same logic. A lead byte without a valid partner still fails, and a byte outside the lead range is still decoded alone. On the parser side, `ForEachCharacter` will ask for a character width from the shared code rather than pairing bytes itself. I still need to check that nothing else in the project defines its own copy of these ranges. Tests should pin the boundaries: 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF as the second byte, 0x80, 0x81, 0xFE and 0xFF as the first byte, and a lead byte at the very end of the input.